The sprint save footer and the booking footer each keep their own copy of the error they last showed, and each sorts the selected people by pseudo in its own way. Because the copies are separate, a failed booking's error can outlive a later successful save, and the reverse. The wanted outcome: the editor state owns the "last write failed" error line, so whichever write runs next clears it, unless something else has rewritten the line since. Both footers should also order the selected people the same way.

Today SprintFooter and BookingFooter each hold an m_shownError. Before a write, each clears the header message only when it still equals that footer's own remembered error. On failure, each stores the new error and calls setMessage. Because each footer tracks only its own error, a booking error stays on screen through a successful sprint save. The sort of selectPeople by pseudo is also repeated: the save sorts the whole list, and the booking keeps the minimum. I want that ordering in one place.

I am moving both pieces into EditorState. It will hold m_writeError. showWriteError records the error and sets the message. clearWriteError resets the message only if m_message still equals m_writeError, so a message written by someone else in between survives, and then it forgets the stored error. The footer members go away. selectPeopleByPseudo returns a sorted copy. The booking takes the first entry, or no person when the list is empty. Tests should cover a booking failure followed by a successful save clearing the line, a foreign message not being wiped, and the same order for any set of people.